DDImage's filtered StretchBlt path stretches into a reused scratch image from StretchScratch and then blits it. Filtering into that scratch area should give exactly what filtering into a fresh, cleared temporary image of the same size gives, on every display format. It should also go through the same span routines as other filtered stretches.

Today DDImage::StretchBlt asks mDDInterface->StretchScratch for a MemoryImage sized to the clipped destination. It calls SlowStretchBlt into it with the colour and mode 0, then blits it with theColor and theDrawMode. SlowStretchBlt is a member that writes over whatever is already in the image. Because the scratch is reused between calls, I want the result to be exactly what a freshly cleared image would hold. The shared helper SlowStretchWith takes the destination image, a set of span functions and an isOntoClear flag. With the flag set, it treats the target area as clear. Even when the source is not a MemoryImage, it fills the rectangle with zero, so nothing from the previous call leaks through.

So I call SlowStretchWith on the scratch image, pass GetStretchSpanFuncs(), and set isOntoClear to true. That needs the StretchSpans header. A test should run many random stretches in one session so the scratch image carries state from call to call. It should cover clipped destinations with fractional source areas, sources both smaller and larger than the destination, translucent and opaque pixels, tinting, and both modes. Each result should be compared against a fresh temporary image that is filtered and then blitted.